The BigDecimal unit tests are harder to read and maintain than they should be. The reference helper that formats a double to six decimals, rounding ties to even, uses GMP's C interface. It manages init and clear calls by hand and juggles a string buffer to get the digits out. Around it, several tests spell out one expectation per line where a single combined check or a loop would say the same thing. I want the file shorter and easier to review, with the reference rounding simple to check by eye. The behaviour the tests pin down should stay as it is.

Today `FixedSix` uses raw `mpz_t` values. It splits |v| with `frexp` into a 53-bit integer mantissa and a binary exponent, multiplies by 10^6, and then shifts left or right by the adjusted exponent. When shifting right, it takes the remainder with `mpz_fdiv_r_2exp`, doubles it and compares it against 2^-e to decide round-half-even. Getting the digits out means sizing a buffer from `mpz_sizeinbase`, calling `mpz_get_str` into it, trimming it with `char_traits::length`, and then calling `mpz_clears`. All of this is correct, but it is a lot of bookkeeping for a test oracle. Nothing frees the values if anything in between throws.

I'll move the helper to gmpxx. `mpz_class` owns its storage, supports `*=`, `<<=`, `>>=` and comparisons directly, and `get_str()` returns a `std::string`, so the buffer dance goes away. I keep GMP rather than formatting with BigDecimal itself, because the helper has to be an independent reference for the double constructor it checks.

The arithmetic stays the same. q starts as the mantissa scaled by 2^53, so |v| = q·2^(e−53), and q is multiplied by 10^6. If e ≥ 53, q is shifted left by e−53. Otherwise the shift is 53−e, which is at least 1. I compute the rest as q minus q with its low bits cleared, and the half as 1 << (52−e). Since e ≤ 52, that shift is non-negative. Then q is shifted right, and it is incremented when the rest exceeds the half, or equals it and q is odd. For the odd test I still call `mpz_odd_p` through `get_mpz_t()`. Negative inputs go through `fabs`, and the sign is prefixed at the end. The existing padding to seven digits still handles results below one. The include changes from `<gmp.h>` to `<gmpxx.h>`. The build probably also has to link the gmpxx library, which I need to check.

The rest is tightening. For tiny doubles I compare `ToString().View()` with "0" rather than testing `Signum()` and `Scale()` separately. I expect a nonzero scale to print fractional zeros, so the one string should cover both checks, but I want to confirm that with the formatter. The seven length-error checks become a loop over `std::function<void()>` lambdas, which needs `<functional>`. The note about a scale beyond INT_MAX moves next to the loop. The table of arithmetic cases is reflowed, with the long 123.456/0.7 case moved last. The CompareTo check on 1.50 − 1.5 is inlined, and the comment about a result sharing one block with its digits moves onto the line it describes.

I am also dropping the square of 200 nines and its division back. Before I do, I need to confirm that multiplication and division on operands beyond one scratch area are still covered elsewhere, probably by the differential tests against GMP. If they are not, that case has to stay.

The checks that matter afterwards are these. `FixedSix` must still match the constructor for every listed double: the tie values 2.5e-6, 3.5e-6 and 1.0000005, the value 9007199254740993.0, which a double cannot hold exactly, and ±DBL_MAX, which takes the left-shift path. Every lambda in the loop must still throw `std::length_error`, and the arena's used size must stay at zero afterwards. The case table must keep all its rows with the same expected text, scale and precision.